When a stream instruction is decoded for a given processor, the register lookup behaves inconsistently. An address whose names are all untagged reports that the name "cannot be mapped to a slice." An address whose names are tagged, but only for other processors, gets a different "no register name for the … slice" message. Both cases mean the slice ID is wrong or missing, so they should produce the same message.

SpiRegisterMap::NameFor walks the names registered at an address and returns the one carrying the requested slice tag. If none match, it currently throws "SPI address 0x… has no register name for the <tag> slice in SPI Reg Dictionary". An untagged name at an address already gives "<name> cannot be mapped to a slice. Incorrect or missing slice ID in reg name." From the decoder's point of view, a tag belonging to some other processor is just as wrong as having no tag at all. I will make the fall-through throw that same message, built from names.front(). The first registered name is what the untagged case reports too. The address-not-found error stays as it is.

In the test register map I add two names sharing address 0x4000, Y_TX_REG and Y_CORE_REG, both tagged, neither for RX. Decoding {0xC0, 0x00, 0x40, 0x01} with "_RX_" should then yield "Y_TX_REG cannot be mapped to a slice…". That checks both the message text and that the first name is the one reported. The existing expectations for untagged and unknown addresses must keep passing.